A JPEG stuffed with huge numbers of comment, Exif or colour-profile segments, or with an excessive number of progressive scans, keeps the decoder busy for minutes. Such a file should be refused as damaged on every decoding path. Files holding as many as real pictures do should still load.

Today ReadAsItsSignatureSays reads the first 16 bytes, maps them to a format with PictureFormatOf, and hands the device straight to QImageReader under that format. A JPEG therefore reaches the JPEG library whatever it holds. The library keeps comment, APP1 and APP2 segments in memory, and the cost grows with the square of their number. It also keeps them between scans and after the last scan, so a check placed only before the frame header is not enough. I'm adding a guard here: when the format is "jpeg" and JpegHoldsMoreThanRealFiles(*device) says yes, I return false.

That function lives in ImageHeaderSize, next to the JPEG header walk, so the walking logic stays in one place. It walks the whole file rather than just the part up to the frame header. It skips segments by their length and a scan's data up to its next marker, and it counts kept segments against kMostKeptJpegSegments and scans against kMostJpegScans. It probably has to restore the device position after seeking, and that needs a look. The PNG and bit-mask BMP decoders don't use a reader, so they skip this check. Tests should check that one segment over the limit is refused wherever it sits: before the frame, after the frame, between scans, after the last scan, or spread across the file. Exactly the limit should still read.